Today every process event from the kernel reaches ryxd only as a pid to look at. ryxd then re-reads that process from /proc, even for forks and execs that cannot have changed its placement. On a busy host most of these looks are wasted work. We want ryxd to use what each event says: which kind it is, the parent, the new real uid and when it happened. Events placement cannot be affected by should then cost next to nothing.

Right now drain fills a vector of ints: thread-group ids from forks of new processes, execs and uid changes, with new threads left out. The comment says the uid is deliberately read at look time, not taken from the event. That throws away the event kind, the fork's parent and the kernel's timestamp. Without those, the placer cannot tell that a child was born settled in its parent's group or that an exec changed neither uid nor group.

So I'll define a ProcEvent carrying kind (fork, exec, uid), pid, parent, ruid and ts (CLOCK_MONOTONIC), and have drain append these in the kernel's order. Order matters, because the placer compares a seen entry's time against the event's ts before it copies a parent's state to a child. The listen request also changes. send_control takes a filtered flag, so that kernels since 6.6 send only the wanted kinds. Older kernels do not acknowledge the filtered request, so I fall back to the plain listen. A separate acknowledged helper waits for the reply. The caller's dispatch loop still needs a look so it routes each kind to forked, exec or changed_uid. A test should pin down event kinds and order, fork parent and ts, the uid value, and the fallback after no acknowledgement.